Every benchmark binary carries its own copy of the same Qt-aware main, and the copies have already drifted. The wallpaper benchmark overwrites any QT_QPA_PLATFORM the user sets, and it silently ignores unknown arguments. All benchmarks should start the same way, from one shared entry point.

Each benchmark file currently defines its own main. That main sets up the offscreen platform, builds a QGuiApplication, and then runs the Google Benchmark initialize/run/shutdown sequence. The shadow-layer version only sets QT_QPA_PLATFORM when it is empty, and it returns 1 when ReportUnrecognizedArguments finds leftovers. The wallpaper version does neither. It always overwrites the variable and accepts stray flags, so a mistyped filter or a deliberate platform override behaves differently depending on which binary runs. Duplicated mains are how that drift happens.

I'm dropping the per-file mains and the QGuiApplication include in favour of one shared main that all benchmarks link against. It should follow the stricter shadow-layer behaviour: respect an existing QT_QPA_PLATFORM and reject unrecognized arguments. The build setup still needs checking, because each benchmark target has to link that shared entry point and must not get a second main. A quick check should confirm two things: a benchmark run with a bogus flag exits nonzero, and a preset QT_QPA_PLATFORM is left untouched.